In the UI tests, GTK's list of recently used files ends up inside the first sandbox's home directory, and that sandbox is deleted when its test ends. Later tests then have GTK writing into a directory that no longer exists. The recent-files location should stay valid for the whole test run.

Today each `Sandbox` creates `home/.local/share` under its own root, so GTK has somewhere to keep its recent-files list, and then it points HOME at that sandbox. GTK is only initialised once per process, through the static in `displayAvailable()`. GLib probably works out the user data directory once and caches it. If so, only the first sandbox's `.local/share` is ever used, and `removeTree` deletes it when that sandbox goes away. Creating the directory again in every later sandbox does not help, because GTK never looks there.

So I will fix the location once, at the one place GTK is initialised. Before calling `gtk_init_check`, I create a data directory under `currentDirectory()` and export it as `XDG_DATA_HOME`, which GLib checks before falling back to HOME. The per-sandbox `makeDirectories` call then has no purpose and can go. Keeping the first sandbox alive for the whole run would also work, but it ties every test to whichever test happens to run first.

The directory may already exist from an earlier run, so the `mkdir` failure is ignored. The setenv also happens on headless machines where `gtk_init_check` fails, which seems harmless. The directory is left behind in the working directory, so it may need to be ignored by version control; that still needs a look.

A test should run a GTK dialog in a second sandbox, after the first one is gone, and expect no GTK warnings or failures about the recent-files file.